In the transfer view, a column whose span starts above the plot is drawn wrongly. For example, a group of bins going from +40 dB down to +20 dB on a ±25 dB scale draws too far down. A span lying wholly outside the plot is also drawn. Spans should show only the rows that lie inside the plot.

Span hands yTop and the length yBottom − yTop + 1 straight to VLineClipped. That primitive clips a start above the plot by moving it to kPlotTop, but it keeps the length. So a span that starts above the plot ends below where it should. In the same way, a span lying entirely above the plot gets pulled down into it. I can't change VLineClipped's semantics safely, because other callers may rely on them and they still need a look. So I clamp in Span itself. Top becomes max(yTop, kPlotTop) and bottom becomes min(yBottom, Bottom() − 1), and I draw only when top ≤ bottom, which skips spans wholly outside. I keep the clipped call as a guard for x.

The test sets the scale to ±25 dB and fills one pixel column with alternating values. A 40/20 dB column should run from the plot's top to the 20 dB row, and a 40/0 dB column from the top to the 0 dB row. A 40/30 dB column and a −30/−40 dB column should draw nothing.